StatsD gauges and counters lose values today. A gauge of 0 or below never reaches the API, a StatsD gauge's first value is dropped, and negative counter seconds vanish. StatsD clients rely on those values being reported, so series sent over StatsD should keep every finite value, while our own protocols keep their current rules.

The series builder filters points through KeptPoints, which drops zero, negative, NaN and infinite values for every series alike. Before points get there, the Aggregator drops them too. A gauge's first value only creates its series, gauge values that are not Reportable are skipped, and counter rates go through Derivative and the Reportable filter. For StatsD these rules are wrong. I want the series builder to keep StatsD values at or below 0 and still drop NaN and the infinities, because a single infinite value would make the whole batch unencodable. For that, the origin has to travel with the series. ObservationMatrix's AddPoints and TakePoints should take a telemetry::Origin, and BatchBuilder::Add should pass it on.

The simplest design is a per-series origin rather than a separate matrix. In the aggregator, an entry gets marked statsd. A StatsD counter (not a timer) then uses SignedDerivative and skips only a rate of exactly 0. The test should add the same points once with the StatsD origin and once with the default origin. The default series should keep only 3, and the StatsD series should keep 0, -2.5 and 3 while dropping NaN and infinity.